When the selection changes so that one picture is no longer selected, the description panel appears and disappears. Each time, the thumbnail grid re-flows and the window can change size. On small screens the panel also forces the window to a tall minimum height. The panel's space should stay put, with a short hint shown when not exactly one picture is selected. The panel should scroll instead of raising the window's minimum height. Qt's own dialogs and buttons should also follow the chosen interface language.

Today itemInfoPanel is a QGroupBox placed straight into the splitter next to videoListView. Showing and hiding it changes the splitter's layout, so the grid re-flows and the window may resize. Its stack of group boxes (headline, paragraph, effect) also pushes the window's minimum height up. Rather than reserving space by hand, I keep the slot filled at all times with a QStackedWidget, descriptionStack. One page is a disabled, centred, word-wrapping label, lblNoSelection, with the hint "Select one picture to describe it." The other page is a scroll area, panelScroll, that holds the panel. The scroll area is a FittingScrollArea, which probably sizes itself to its contents where it can and scrolls only when space runs out. The splitter stops collapsing its children, and the window gets a fixed minimum size of 560 by 380. I also install an application-wide ScreenFitter event filter, which probably keeps windows within the screen. I still need to check what it does.

The code that shows or hides the panel on selection change has to switch stack pages instead. I need to look at that. For language, I add m_qtTranslator, exposed through qtTranslator(), and loadQtTranslation(code), which swaps Qt's own catalogue and clears it for an empty code. Tests should check that the splitter sizes and window size stay the same across selection changes, and that the hint page shows for zero or several selected pictures.